Whether a page counts as blank depends on where you ask. The viewer's "find blank pages" uses an exact white-share threshold. The delete-blank-pages-after-scan step uses its own percentage check, on counts kept from scan time. The same page can be kept in one place and dropped in the other. Both places should judge a page the same way, against the same threshold and from the pages as they sit in the file.

Today `WhiteThreshold` (parse, `reachedBy`, `maxBlack`, all in whole numbers) lives in the page-cleanup header next to `PageCleanup::isBlank`, which takes a decoded page and counts white pixels. The viewer's `findBlankPages` wraps this in its own `isBlankPage`. That helper first tries `BitonalCounter::countBlack` with a black-pixel limit and falls back to a full decode, and `findBlankPages` runs its own thread pool over several `TiffReader`s. The after-scan path ignores all of it. It compares remembered white/total pairs against `pctWhiteBP` in `isBlankByCounts`, so the rule is written twice. I want the threshold and the counting in one whiteness module that both paths call. So `WhiteThreshold` moves out of the cleanup header, and `isBlank` goes, because whole decoded images are no longer how blankness is judged. The cleanup header includes the new one, so code that gets `WhiteThreshold` through it still builds. `isDeskewCandidate` keeps its own fixed 99 % rule, which is separate.

Edge cases: a zero-size page is never blank. A count that stops at the `maxBlack` limit means "not blank". Only an exact count can say "blank". I still need to check that the shared counter keeps grey and colour pages out, as `isBlank` and the viewer loop do now. Tests should pin that on a 10,000-pixel page 99.99 % white reaches 9999 and 99.98 % does not. They should also pin parse of "9999.5", `maxBlack` at the limit, and that both paths agree on the same page.